An output's status tells how many frames were sent and dropped. It cannot tell how many carried the same picture as the frame before them, as happens when decoding falls behind, on a pause or on a still. Operators need that count per output, counted from when the output started, to tell a stalled source from a smooth one.

Today WriterStatus holds frames_sent, frames_dropped, frames_dropped_by_encode and the retry timings. The shared encode keeps counters in EncodedStreams, and each OutputSink subtracts a snapshot taken at start, as it already does for pushed and dropped frames. Repeats fit the same pattern. I add a frames_repeated counter to the streams, a repeated_at_start_ snapshot in the sink, and a frames_repeated field in the status. I place the field next to the other frame counts and keep the retry fields last.

A repeat is detected in EncodePipeline::Push. I compare the new frame's picture data pointer with the previous pushed frame's. That is only reliable if the previous frame is still held, so that its buffer cannot be recycled at the same address. So I keep last_pushed_ and reset it when the input closes and when the encode loop ends. A nil frame replaces last_pushed_, so the frame after a nil is not counted. Frames with no picture data are never counted. The test pushes a mix of new pictures, repeats and a nil, and checks the count before and after stop. It also checks the colour each frame shows in the file.